The benchmark harness, the texture host test and the app itself each open their OpenGL window their own way. The benchmark and the test use a helper under the test support code. The app sets its own GLFW context hints and calls glfwCreateWindow directly. This means the code under measurement and test does not run in the same kind of window and context as the shipped app. There should be one shared way to open a GL window, owned by the platform code, and everyone should use it.

Right now the bench's Window struct calls tv::testing::open_gl_window to get a raw GLFWwindow*. It calls glfwSwapInterval(0) and glfwSwapBuffers itself, and when it tears down it calls glfwDestroyWindow after shutting down ImGui. run_native in the app does its own version of all this: it sets the 3.2 core, forward-compatible hints, calls glfwCreateWindow, makes the context current and sets the swap interval. Any difference between those two paths means the bench and the tests run in a context the app never uses.

Once the platform code has a GlWindow::open, the bench should hold a std::unique_ptr<tv::GlWindow> and keep win only as the handle, which ImGui_ImplGlfw_InitForOpenGL still needs. It should go through set_swap_interval and swap_buffers. Teardown order is the edge case. ImGui's backends must shut down while the window and its context still exist, so gl_window.reset() has to come after ImGui::DestroyContext, in the spot where glfwDestroyWindow is now. open reports failure through an error string. The bench only needs to return false when it gets a null pointer, so the string can be a local that is never read. The app opens the window hidden, sets its limits and icon, and then shows it. The bench still passes visible=true.

The include moves from support/gl_window.h to platform/gl_window.h. The texture host test changes the same way, using a static unique_ptr that it resets before glfwTerminate. The tests only need to keep passing: the texture host test still opens and closes cleanly, and the bench still renders and finishes each frame with glFinish after the swap.